A run's output file is created as soon as its key is handed out, but its record reaches the store later. If a prune runs in that gap, it treats the file as a leftover and deletes the output of a run that is just starting. Prune should keep such files. After the run is recorded and ended, its output should be pruned like any other.

NewKey hands out a key, either from FOptions.MakeKey or from the wall clock and the process id. The caller then creates the output file for that key right away. The Begin op only lands in the store later, when the recorder's thread gets to it. TRunStore::Prune builds its kept set from the records alone, so a file with no record yet looks orphaned and is removed. The recorder is the only thing that knows which keys are out but not yet written. So I keep a FUnrecorded set under FMutex. Issued adds a key on both NewKey paths, and Recorded drops it once FStore->Begin succeeds.

When a Prune op runs, the thread copies that set under the lock and passes it to the store. Prune gains a started parameter with an empty default and seeds kept from it, so other callers behave as before. The copy happens on the writer thread, which keeps the lock out of the store call.

Edge cases: if Begin throws, Recorded is never reached, so the key stays protected. A key that is handed out but never begun stays in the set for good, which only keeps one file. The test should create output under a fresh key, prune to 0/0 and check the file is still there. Then it should Begin and Finish the run, prune again, and check the file is gone.